Coverage bits for filled rectangles are computed per pixel and per axis. Each call loops over the four sub-pixel grid samples and checks the pixel centre against the span bounds. This runs for every pixel a rectangle touches, so it is a hot spot in rectangle fills. I want this step to be cheaper. Its results must stay bit-for-bit identical, including the centre bit, empty spans, and bounds that lie far outside the pixel.

Today BitsWithin takes a pixel and an inclusive range [low, high] in eighth-pixel units. It builds the mask by testing 8*pixel plus each of the offsets -3, -1, 1 and 3 against the range, setting bits 0 to 3. It then sets 0x10 when the centre 8*pixel falls inside the range. That means five range checks and a loop on every call. The answer depends only on where low and high sit relative to the pixel centre, and that relative position matters only within a small window.

All the interesting positions lie between -3 and 3 from the centre. Any low at or below -4 therefore acts the same as -4, and any value at or above 4 acts the same as 4, since nothing is at 4. After clamping both ends to [-4, 4], there are 81 possible (from, to) pairs. I build a 9-by-9 table of masks once, at compile time, with a constexpr lambda over std::array. This needs the array include. BitsWithin then becomes two subtractions, two std::clamp calls and one table lookup. I prefer this to unrolling or bit tricks because the table is filled by the same logic as the old loop. That keeps the two easy to compare side by side.

Edge cases: when low > high the mask must stay 0, and the table gives that because no offset can pass both tests. Low landing exactly on an offset, or exactly on 0, must include that position. Callers should see no change, though I should probably check that none depend on argument types. A test should check the new function against the old loop exhaustively: several pixel values, including negative ones, and low and high each swept well beyond ±4 around 8*pixel.